Loading a data file whose lines are very long, or that has no line end at all, makes the read buffer grow with the line. A single 64 MB line costs at least that much memory, and a large sparse file of zeros can pull in the whole file. No field in either file is anywhere near that long, so the extra bytes are never data. Reading any file should need only the fixed read buffer, never memory in proportion to a line. Such a load should still succeed and yield the records it holds.

Today `riempi` moves the bytes not yet taken to the front of the buffer. Whenever they fill it (`l.fine == capienza(l)`), it resizes the buffer to `capienza(l) * 2 + MARGINE_TESTO`, then reads once. A record that never finishes within a block therefore doubles the buffer again and again. A long line keeps growing memory until its line end. A file of zeros with no newline grows it until end of file. Memory ends up bounded by the longest line rather than by `BLOCCO_LETTURA`.

I could cap the growth and fail the load, but such a file should still load, with its real records intact. I could also throw away the whole oversized record, but that drops fields that are really there. The header will say no field is a tenth of the kept length. So when a record fills the buffer, I cut each of its lines in place to a fixed kept length. Each line ending is preserved, so the record's structure survives. The buffer never grows. If the last, still unfinished line is already over the limit, I set a flag on `LETTURA_DATI`. Every later read then drops its new bytes up to the next `'\n'`, keeps that newline, and clears the flag. If no newline arrives, it discards everything just read. This needs the new constant and flag in the header and a revised comment on the struct. Adding `<algorithm>` brings in `std::min`.

Some edge cases need care. Skipping acts only on bytes from the end of the previous data onward (`da`), so records already sitting in the buffer are untouched. At end of file the read returns zero, the search runs over an empty range, and `fine` stays at `da`. One case still needs a look: a record that fills the buffer with no line over the limit. Cutting then frees nothing, the read is given zero room, and a zero return would be taken as end of file. I should check that records are probably short enough in line count that this cannot happen with a block this large.

The test should load two files. One is a file with a 64 MB line. The other is a 256 MB sparse file with no line end. For each, I reset the peak resident memory, load, and check that the peak grew by well under the line's size, less than 16 MB. I also check that the load returns 0 and yields exactly one record.